In a run without a window, a chart's picture still comes back from the drawing program as raw pixels. The run then loads the graphics libraries to turn those pixels into an image and write it out, which is the cost the separate program was meant to avoid. Whatever arrives on the program's output is also trusted as pixels, so a cut-off or unrelated output can end up on the page as a picture. Such runs should receive the finished picture file in the page's format, never load the image libraries for charts, and reject any output that is not one whole picture.

Today `drawPicture(client, size, clearWhite)` branches on `WidgetApplication()`. With widgets it calls `ZvkChartRender` from the widget module. Without them it starts `zvkchartpic`, writes a JSON request and waits up to 120000 ms. It then returns whatever the program wrote to stdout, which it treats as raw pixels. `Picture()` always goes through the picture module around it. It asks `ZvkChartPictureFits` and converts the bytes with `ZvkChartPicture`, and `MakeHTML` writes that QImage. So a headless run still maps the graphics libraries just to decode pixels and encode them again. The program's output is never checked for shape.

My fix is to split the two roads instead of keeping one function with a branch inside it. `drawPicture` keeps only the in-process render. A new `drawPictureFile` asks the program for the encoded file, and `MakeHTML` picks the road by `WidgetApplication()`. I considered keeping the QImage return and only changing the transport. I dropped that because any QImage on the headless side pulls the picture module back in. With the change, the headless path's only output is a QByteArray that goes straight to `AppendSheetPictureFile`. I still need to check that function writes the bytes without touching image code. The module comment changes too: the picture module now serves only pictures drawn in this process.

The request to the program gains `format` and `mimeType`, so it can encode the picture itself with `EncodePicture`. Its answer is framed by `PictureFileAnswer`: a mark, a little-endian length, then the file. On my side, `PictureFileFromAnswer` returns the file only when the mark matches and the length equals exactly what follows. A truncated pipe, stray text or an empty answer all yield empty, so nothing is appended. The process itself comes from `TakePictureProgram` in chartprogram.h. It should start the program before the chart is ready, so its start-up overlaps the run's queries. I need to confirm it hands back a fresh, already-started QProcess each time. A failed start still falls through to the `waitForFinished` check and gets reported with the stderr text.

Both roads share the work of building the request and logging a size cut to the bounds, so those move into `pictureRequest` and `reportBound`. `PictureRequest` gains `format`. Without it, two formats other than png of the same chart would compare equal, and the cached file would be returned in the wrong format. `clearWhite` alone doesn't tell formats apart. The file gets its own cache, `m_LastFile`, beside `m_LastPicture`, and both are keyed on `m_LastRequest`. A process only ever uses one road, so sharing the key should be harmless. An empty file is never treated as cached, so a failed draw is tried again on the next build.

One difference is deliberate: the headless road has no `fits` check. That check lives in the picture module, which this road must not load. The program reports failure with exit code 1 when the picture is null or encoding yields nothing, and I report that as "the picture was not drawn". The bounded size from `BoundedPictureSize` still limits what is requested.

Tests should cover the answer framing. A round trip should return the file unchanged. Empty input, input of only the header, a wrong mark, one byte short and one byte extra should each give empty. At the view level, two `PictureFile` calls with the same chart and format should start the program once, a change of format should draw again, and a size over the bound should log the message once per new request. The benchmark's new `--sample` option gives me a quick way to compare the sample's cases before and after.